The benchmark for the window's tag passes no longer fits the core. The core has stopped handing out decoded lines with encoding and loss in one piece. It now decodes the bytes to text and splits that text into lines as two steps. The benchmark still calls the old combined decoder, so it has to follow. The benchmark also keeps its own copy of the QRegularExpression reference passes and of the time-tag formatter. The same logic is copied into the fuzz target and elsewhere, and the copies can drift apart. The benchmark should check against the one shared reference and measure what the window really does.

Today the benchmark decodes its input with tunovo::decodeLines and reads the lines from the result's lines member. It does this in three places. shownText uses it to build the expected window text. timePasses uses it for the starting lines. The timed "core" measure uses it once per run. The core now splits decoding in two. decodeText gives a DecodedText that carries the text, the encoding and the loss, and splitTextLines turns that text into lines. The fuzz target for decoding already calls the two in turn. So I change each place to the same chain: splitTextLines(decodeText(bytes).text). In shownText and timePasses that is all it takes. In the core measure the combined local becomes a plain QStringList, which I name core. The final check then compares core, not decoded.lines, with expected.

Moving to the two calls changes what the "core" number covers. It now times the decode, the split and removeWindowTags together. The header comment should say so, so I name decodeText, splitTextLines and removeWindowTags there. Keeping the split inside the timed region is right. The window has to pay for it, and leaving it out would flatter the figure against the older runs of the same measure. The other measures stay as they are. Their lines still come from an untimed deep copy.

The second concern is duplication. The benchmark has its own regExpPasses, and the tag-pass fuzz target has an identical referencePasses. Each runs shortTimeTagPattern and then longTimeTagPattern with CaseInsensitiveOption, collects every match of a line, and removes the matches from the right. The fuzz target is being switched to reference::windowTagPasses from a shared TimeTagReference.h. I use the same header here, both to build expected and for the timed "regexp" measure. Then the benchmark and the fuzzer agree by construction on what the QRegularExpression path means. The benchmark's QRegularExpression include can go. I keep the "regexp" label and its description, "the passes done with QRegularExpression", because the shared function is meant to be exactly that. I should check in the header that it still compiles each expression inside the call, as the local version did. Otherwise the timing would quietly change character.

The local timeTag helper moves out too. It builds "[mm:ss" from centiseconds, keeps minutes modulo 100, and adds ".xx" when asked. The lrc and taggedLine generators call it as bench::timeTag. It probably lives in the shared bench code, since the file already uses bench::words and bench::milliseconds, but I still need to confirm where it is declared. The generated files must come out byte for byte the same, or the timings stop being comparable to earlier runs. So the shared version has to keep the zero padding, the modulo on minutes and the optional fraction exactly.

Edge cases mostly fall to the core. The fuzzer already checks that lines from splitTextLines hold no carriage return, line feed, NUL or lone surrogate. What I must keep is the guard at the end of every run. If removeWindowTags, the reference passes or the core chain disagree with expected, or the floor pass is not clean, the program prints "the passes disagree" and exits 1. That guard now also covers the split step.

For testing, the benchmark checks itself. Writing the files and then timing them should finish without the disagreement message. A line-ending or tag difference brought in by the new split would show up there right away. I should also compare the written files with ones generated before the move, to confirm bench::timeTag produces the same bytes.